When a table is copied onto an existing table (CopyTableTo with a target name that already exists) and the copy fails part-way, the existing target is lost. This happens if the process is killed or the disk or file-size limit stops the write. What remains is a partial copy, or nothing. Users expect copying onto a table to behave like a replacement: either the finished copy takes the target's place, or the target stays exactly as it was, with its rows and indexes intact. A crash or out-of-space error should never leave a half-copied table behind.

Right now TTableCopier::CopyTo creates the target under its final name with CreateTarget, opens it exclusively, and streams records into it. If CopyRecords throws, the catch block closes the table and deletes target_table. So the old target is already overwritten when the copy starts, and an error then deletes even the part copy. If the process is killed, no handler runs at all, and a truncated table is left under the real name. The root mistake is building the copy where the old table lives.

My plan is to build the copy under a name from folder.UniqueTemporaryTableName(), stripped of its data extension. On failure I delete only that temporary table. Once the copy is complete, I swap it in with folder.ReplaceTable(target_table, temporary, false). That step goes through TTableReplacement::Run, which already takes the structure lock, writes a note, and can finish a cut-short replacement later, so the swap itself can recover from a crash. I prefer this to snapshotting the old target and restoring it on error, because a restore never runs when the process is killed.

One problem: the temporary table's journal would be carried over under the table's name and collide with the old table's journal. All writes to the replacement have ended by the time Run is called, so Run can delete the replacement's journal file first, and I'll update its doc comment to say so. A killed copy can probably leave an orphaned temporary table behind, which is worth a look later. The test needs to cover both failure modes in a child process. In the first, the child pauses at 50% progress and gets killed. In the second, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to half of items.dat, so the write fails with an engine error instead of the signal. In both cases the test should check that the copy never reports success, that "copy" still has its earlier rows, and that its indexes match its records.